The AI search trial register serializes every branch's return series more than once: for the contract fingerprint, the candidate matrix fingerprint inside the effective-trial estimator, and the branch receipts. For large registers this repeated work is wasted. The estimator should be able to reuse a candidate matrix fingerprint its caller already computed, with reports staying identical.

Right now the two-argument estimate_effective_trials calls matrix_fingerprint(input.candidates) once its input checks pass and passes the result to base_report. That means re-serializing every candidate series into a compact JSON array of arrays and hashing it. The register builder already writes each series' text once for its contract fingerprint, so it can produce the same digest by hashing "[" plus those texts joined by "," plus "]". I want an overload that accepts this precomputed string. The existing two-argument form becomes a thin wrapper that computes matrix_fingerprint and forwards to it, so current callers see no change. The fingerprint check, the finite-value check and the empty-candidate status all stay in the shared body.

The caller is responsible for correctness here. The supplied string must equal matrix_fingerprint(input.candidates), and the estimator does not re-check it. That promise needs to be written in the header comment. A test should run the old and new paths on the same input, including the no-candidate case, and show the reports match exactly.